Profile fields and sysobjectid patterns take any text as an OID today. A typo such as a letter O for a zero, or a doubled dot, loads silently and reaches the poller, which can never ask for it. Such OIDs should be refused at load time, with an error that points to the place where they were written.

Right now DecodeOid only strips leading and trailing dots and returns whatever is left. So "1.3.6.1.2.1.1.5.O" or "sysName" passes through untouched. DecodeMatcher adds raw scalars as they are. It also keeps a leading-dot pattern as written, and that pattern then never matches a plain sysObjectID. I'll declare a shared IsNumericOid predicate in the header and base it on the snmp library's Oid::Parse. That way the rule matches what the poller can actually send: numbers below 2^32, single dots, at most 128 arcs. DecodeOid then fails with a node-located error. Stripped-empty text stays allowed.

Patterns need their own check. I'll drop a leading dot and allow a trailing ".*", and "uninitialized" must still be accepted. In the SNMP value decoder, every form would now fail on a bad OID and end in a vague "invalid SNMP field". So I'll keep the first OID error and return it instead. Tests should cover the 2^32 boundary, 129 arcs, "1..3", negatives, misplaced "*", and error positions.